The command table does not register any mail commands. The frontend therefore cannot test an email account's connection or run the Microsoft device-code sign-in, even though the mail layer supports both. These commands need to be callable asynchronously with the correct argument names.

Right now add_mail_commands is an empty stub, so the table never gets any of the mail commands. The header comment says test_connection, microsoft_sign_in_start, microsoft_sign_in_poll and fetch_statements belong here and that all of them are asynchronous. I'm wiring the first three through table.async and leaving fetch_statements for later. The sign-in start and poll can bind straight to the mail functions, keyed by "clientId" and "deviceCode". mail::test_connection needs a config::Secrets as well, and the frontend can't pass one. So I'm adding a small local wrapper that builds a SecretServiceBackend, wraps it in Secrets, and forwards the account and optional password. Creating the backend on each call keeps it stateless. I don't want the table to own a shared secret store.

The config_args include is probably there so EmailAccount and optional strings can be decoded from arguments. I still need to check that. Tests should confirm that the three names are registered as async, that the argument keys are "account", "password", "clientId" and "deviceCode", and that a missing password reaches the mail layer as an empty optional.